A window program reports a bad command line as a ready-made English sentence in `usageError`, and an empty string means the words were fine. Callers and tests can only compare message text. They cannot ask which mistake was made: an unexpected word, a second FILE, an option missing its value, or an unknown option. The command-line tool is moving to typed usage results. The window programs should do the same, so the parser reports what went wrong as data. The stderr text users see before the usage line, and the exit status, must not change.

Today `parseProgramArguments` walks the words and, on the first problem, fills the `usageError` string. The five failure paths build four texts between them: unexpected "X", only one FILE can be opened, X needs a value, and unknown option "X". The loop keeps going only while that string is empty. `answerWithoutWindow` prints the string after the program name, then the usage line, and returns 2. Because the error is a string, "no error" and "which error" are both buried in text. Code or a test that wants to branch on the kind has to match prose. It is also out of step with the command-line side, which now carries a result type with a kind and a detail.

I will make `usageError` a `ProgramUsageResult`, which is `Result<ProgramUsageError>`. The enum has a `None` member and one member per mistake. The detail holds the offending word or option where there is one. The loop condition becomes `usageError.ok()`. Each failure site assigns a kind plus detail, and SecondFile gets an empty detail. I could have kept the string and added a separate enum field next to it, but then the two could disagree. A single result, with the wording produced in one place by `programUsageErrorWords`, keeps one source of truth.

The wording function must give exactly the old sentences, quotes included, so stderr does not change. The NeedsValue case is reached from two paths, the program's own option and a Qt option with too few words. Both must still say "<arg> needs a value". The switch covers every enum member. `None` breaks out and returns an empty string, and that also gives a value if an unlisted value ever arrives. `answerWithoutWindow` now calls the wording function. Its exit code of 2 and the trailing usage line stay the same. The header needs to include the Result model, and the `ok()` comment on the field replaces the "empty when valid" note.

The existing tests change so that the valid case checks `usageError.ok()`. The mistakes table now compares `programUsageErrorWords(...)` against the same expected strings. That pins the texts, for example the unknown-option message for "--events=a.evemu". Ideally the tests also cover each kind at least once, including SecondFile and a trailing option with no value. The stderr check in `answerWithoutWindow` should still show the program name, the message and the usage line.